Opening a saved session that holds evaluation windows is slower than it should be. Each restored evaluation window is first put at the default design position and then moved to the position stored in the session, so every restored window is moved and resized twice. Each move and resize of a shown window lays its title out again. Restored windows should go straight to their saved place, and new windows should still open at the default place. This keeps loading large sessions quick without changing what the user sees.

At present the constructor that restores a window from an EvaluationWindowRecord delegates to the plain constructor. That constructor adds the subwindow to the MDI area and calls vdApplyPlace with kDesignPlace. The record constructor then sets the plot and table size modes and the page, and calls vdApplyPlace again with layout.place. The first placement is wasted, because every move and resize of a shown window lays its title out again. This sits alongside the other load-time work I am cutting: building the list's lines only and its tables once, and keeping the tabs-at-bottom action instead of looking it up.

I want the place chosen before the single vdApplyPlace call. So I give the constructor a variant that takes a const WindowPlace&. The existing three-argument constructor delegates to it with kDesignPlace, and the record constructor passes record.layout.place, then drops its own second vdApplyPlace. Another option is to pass a flag that skips the placement, but that would leave the subwindow unplaced for a moment. Passing the place itself is simpler and reads more clearly. I will leave a short comment saying why the window is placed once.

One thing changes in order: the place is now applied before the size modes and the page are set, not after. I expect size modes and page changes not to move the subwindow, but that still needs a look. vdSetSessionModified is still called in the shared constructor, which matches the current behaviour. A test should check two things: a window restored from a record ends at exactly the saved place, and a newly opened evaluation window still lands at kDesignPlace.